Every sound in the program is the single bassoon/oboe recording. There is no way to pick another instrument and no steady reference pitch to tune against while answering. I want to choose the instrument, both in the window and at start with `--timbre <name>`, with `--list-timbres` to print the names. I also want a drone, switched on from the window or with `--drone`, that keeps sounding under the exercise until it is turned off. The session record should note which instrument and whether the drone was heard for each graded answer, since both change how hard an exercise is.

Today `FormCreate` builds the `Synthesizer` straight from "bassoboe.wav", and the eight voices are copies of one analysis of that recording. `stopSound` stops `Timer1` and ends the device as soon as nothing is hovered. `Timer1Timer` just calls `soundTick` every tick. Nothing lets the sound outlive the notes, and nothing lets the timbre change. The synthesizer side is gaining a drone (its own slots with a longer fade) and a way to swap the instrument. So this window has to own the choice of instrument, hold the drone switch and its level, and keep the drone's pitch in step with the exercise.

For the instrument I keep an `InstrumentLibrary` on the form so that one analysis is shared by all voices, and other instruments are analysed only when first chosen. Analysis is slow, so `createMainWindow` now takes a `SoundChoice` from the command line. It starts the chosen recording's analysis in the background before the form is built and hands the library to the form, and `FormCreate` then only asks it for the voice. `FormCreate` still creates a library if none was handed in, so other callers keep working. `chooseInstrument` checks the index and asks the synthesizer to switch, which crossfades if sound is playing. If the recording cannot be read, I report the error in a message box and keep the old instrument. I still emit `soundChoiceChanged` in that case so that a menu which already ticked the new entry goes back to the old one. It returns whether the choice took.

The drone changes when sound may stop. I could leave the timer running all the time, but that wastes work. I could also stop it the moment the drone goes off, but that cuts off the drone's fade with a click. Instead, `stopSound` returns early while the drone is on, unless the window is being destroyed. `Timer1Timer` counts the blocks rendered since the synthesizer fell silent, and it stops only when the drone is off, no notes are sounding, and more than `bufferCount` silent blocks have gone by. A block is queued only after the one `bufferCount` places earlier has finished, so that count means the fade has actually been heard. `soundTick` will report whether it rendered a block, and I only count when it did.

The drone's pitch comes from `droneFrequency` of the current exercise and its tuning. An exercise can be replaced (a new one, a restart) or put back by undo/redo, so `updateDrone` runs from `replaceExercise` and `putState`. It also runs when the switch or the level changes. When there is no exercise, or the frequency is not positive, the synthesizer gets no frequency, so the drone fades out rather than playing a meaningless pitch. `setDrone(true)` also starts the sound, because nothing may be hovered at that moment.

`GradeBtnClick` tells `sessionRecord` the caption of the instrument in use and whether the drone was on before adding the answer. `createMainWindow` emits `soundChoiceChanged` once after `Form2` exists, so menus show the starting choice, and it turns the drone on if the command line asked for it. The header gains the members, the signal and the declarations. The command-line file gains the options, the `SoundChoice` and an error for an unknown timbre name.

Tests should check several things. An out-of-range instrument index, or one whose recording fails, returns false and leaves `instrument` unchanged. The drone's frequency follows the exercise after a new exercise and after undo. With the drone on, leaving a sonority does not stop the timer. After the drone is switched off, the timer stops only once more than `bufferCount` silent blocks have been rendered. A graded answer records the instrument's caption and the drone flag.